Today a mistyped key in config.json, such as "widht", "init_cgf" or a setting placed outside its section, is dropped without any message. The client quietly keeps its default, and users cannot tell why their setting had no effect. Each key the client does not recognise should be reported on standard error with the file's path and the closest key it does know. The messages must stay readable, and a file full of junk keys should not flood the output. When the entry script fails, the message should also say whether its name came from the file or from the built-in default.

The loader reads only what it looks for. `loadFromFile` looks up "init_cfg" and "simulator_screen_size" with `findMember`. `readInitConfig` then picks out width, height, name, isLandscape, entry, the three ports and isWindowTop, and `readPresets` takes title, width and height from each element. Nothing ever walks the members of an object, so a key that matches none of these names is never touched. That is the cause: a typo looks exactly like a setting that was left out, and left-out settings get a warning only for the keys the code asks about.

I will add one helper, `reportUnknownKeys`, which iterates an object's members and warns through the existing `ignored` path for each member not in a candidate list. It runs at three places: the top level, `init_cfg`, and each preset element, with a prefix so the messages say "init_cfg.widht" or "simulator_screen_size[0].heigth". I could instead hand-roll a check in each reader, but the three would drift apart, and one helper keeps the wording identical. The suggestion comes from an edit distance that treats a swap of neighbours as a single edit, so "widht" is one step from "width" rather than two. Case differences count as ordinary substitutions, which makes "IsLandscape" still land on isLandscape.

The top level needs more than its two own keys. Someone who writes "width" at the root has most likely forgotten the section, so the root's candidate list also carries "init_cfg.width" and the other init keys. Distance is measured against the part after the last dot, and the full dotted name is what gets suggested. Those dotted entries must never count as real keys. For that reason a member is only accepted when it is in the list and has no dot, so a literal "init_cfg.width" key at the top is still reported. On a tie the first candidate wins, and because the object's own keys come first in each list, they are preferred.

Hostile input needs limits. A key can be megabytes long, so the distance only looks at its first 64 bytes, which keeps the table small. For display, control characters are escaped as \u00XX so a newline inside a key cannot start a fake line on stderr. Keys longer than 40 bytes are cut back to a UTF-8 character boundary and end in "...". Only the first 20 unknown keys in an object get their own line. The rest are summed into one line, "N more unknown keys in init_cfg ignored", with "at the top" used for the root.

Separately, the runtime's start-up code will run the entry script through a call that names where the script name came from. I will record whether "init_cfg.entry" was a string in the file and expose the origin as "init_cfg.entry in PATH" or "the default of init_cfg.entry". I still need to check that `readText` takes every string it is given; otherwise the recorded origin and the script name actually used could disagree. The header comment and declarations change to match.

Tests should pin down the exact warning text for several cases: misspelled root and init keys, including a swap and a case change; settings placed at the root being suggested with their section; "init_cfg" nested inside itself; and a misspelled preset key whose valid fields still load. They should also cover a key containing a line break, a 100000-byte key cut at 40 'a' characters, and 25 unknown keys producing 20 lines plus the count line. Each case should also confirm that known settings in the same file still apply.